Every compile that reuses a kept media file first stats that file to check that it is unchanged on disk. For a send that touches many images, this means a stat per file on every compile. The cache should be able to trust files in folders the system watches, and drop a kept file only when a change in its folder is reported. It should still check by status when watching is unavailable or turned off. A compile must never use stale bytes, including when a folder is replaced by another one at the same path.

Right now MediaCache::Read takes the lock and looks the path up in kept_. It calls IdentityOf on the path and compares the result with the stored identity, which is the file, size and change times. If they match it returns the shared bytes. So every hit costs one stat, and a compile that reuses dozens of images pays that cost for each one.

I want to put a FolderWatch in the cache so that notification takes the place of the stat. Each Kept entry gets a watched flag. On a hit, a watched entry is trusted without a status check, and an entry that is not watched keeps the old identity comparison. Changes are applied in a new Refresh(), which takes the FolderWatch changes and drops entries. If the changes report that everything is affected, I clear the whole cache. Otherwise I erase the named files and, through ForgetFolder, every entry whose folder matches. MediaFiles calls Refresh in its constructor, so each compile starts from a state that includes everything reported so far. I considered checking for changes on every Read. A single refresh per compile fits better with the cache's rule that a compile sees one consistent view of each file.

Ordering is important. I start watching the folder before the file is opened and read. Any change made after the read is then reported and caught by the next Refresh. If I started watching after the read, a write in between could go unnoticed forever. The identity stored with the entry still comes from the status taken before reading, so status-checked entries behave as they did.

Symlinks are the tricky case. Watching the folder that holds the link says nothing about the target's folder. So I lstat the path, and the entry is marked watched only if the path itself is a regular file and the watch call succeeded. Anything else falls back to status checks. FolderOf takes the text before the last slash and returns "/" for a root-level path. I still need to check that FolderWatch reports folder paths in the same form, since ForgetFolder compares them as plain strings. The watchFolders constructor flag lets tests, and setups where watching is unreliable, force the status path everywhere.

Erasing now happens in several places: eviction in Keep, Forget, and the two loops in Refresh. I am pulling it into Erase, which adjusts keptBytes_ and returns the next iterator, so the byte count cannot drift. Forget moves from constFind to find so it can use Erase. The header needs the new members, the constructor parameter, Refresh, Erase, ForgetFolder, and an updated class comment explaining the two ways a file is trusted.

The tests should run every existing "changed on disk" case twice, once with folders watched and once with status checks only, and call Refresh between the change and the next Read. I am adding a case where the file's folder is renamed away and a new folder is created at the same path with different content, because that is exactly where a watch on the old folder could miss the change. To avoid watching the temporary directory's root, the file goes in a media subfolder. Each case should also confirm that a later Refresh with nothing changed still returns the same shared bytes, comparing the constData pointers, so the watch does not throw away good entries.